The only trace we can write today records the commands of each frame. It says nothing about what the game did with them. For tests and for checking key scripts, I want a second trace given with "--trace-game FILE". After each pass it should write one line of game state: screen state, level, score, lives, balls, bricks, paddle and random count. Two runs can then be compared line by line.

The trace file holds the command trace alone. app_trace_open opens it, app_trace_frame writes a line per frame, and app_trace_close closes the one FILE in app.command_trace. Nothing records the result of a pass, so a script's effect on level, score or lives cannot be checked. I'll keep a second handle, app.game_trace, in the same file. app_game_trace_open closes any earlier handle before reopening, so a repeated flag doesn't leak it, and returns whether the open worked so parse can fail with exit code 2. app_trace_close closes both handles. app_game_trace_pass returns at once when no trace is open. The loop calls it after the steps have run and the commands are cleared, before app.passes is incremented, so the pass number matches the command trace.

The state name in each line must account for screens the game doesn't know about. The language screen and the help screen belong to the app, so I check language_chosen and Help_Screen_Shown() here first and only then fall back to Game_State_Name(). Game_Trace_Line does the formatting into a fixed buffer, which keeps the game's fields inside the game code. A test should run twice with --fixed-ticks and --seed and expect identical trace files.